When the share service answers with a gzip-compressed body whose trailer is broken, meaning the checksum and size at the end are wrong, the exporter should not treat the text it manages to unpack as a good share link. Today there is no check that such an answer is refused with a clear message. The wanted outcome is that a damaged compressed answer is reported to the user as "The share service gave no link: the answer is damaged." A half-broken answer should never be offered as a link people will paste and share.

In this test file the small local server writes a fixed status line, a Content-Length and "Connection: close", and then the body. It has no way to say that the body is compressed. So every share-answer case so far sends plain bytes: a link after a megabyte of blanks, no answer at all, and a drip of blanks. The exporter's handling of a compressed answer whose gzip trailer is wrong is never exercised. The network layer may inflate such a body, and text that looks like a valid link could come out even though the stream is corrupt.

I want the server to carry an encoding field that is empty by default. When it is set, the server adds a Content-Encoding header between the length and the connection header, so every existing row sends exactly what it did before. For the new row I keep the link as the row's data and swap the body in the test function itself. The body is the gzip of the link with its last eight bytes chopped off and replaced by "checksum", the same eight-byte length. The link inflates cleanly, but the CRC and size trailer is garbage. That is the case most likely to slip through, because a reader that stops at the end of the deflate stream would see a perfect link. The project already has an HttpTestServer::gzip helper, so I include that header instead of writing a second compressor.

The test should pin the exact refusal text, "The share service gave no link: the answer is damaged.", and show that no link is accepted. The exporter's check of the trailer probably lives in a shared network code path. The METAR and bounded-network tests cover the same damage there, so the wording should match across those callers.